Screen readers get little from this Win32 widget set's controls. SetAccessibleName does nothing, so a name that differs from a native control's text is lost. Our own window classes (panels, labels, splitters) tell assistive tools nothing about what they are. A label marked as a link is not reported or usable as a link, and it looks no different under High Contrast. A label whose caption changes is not read out. Blind and low-vision users need these controls named, given a role, and announced properly, with links that work from the reader.

At present WindowPeer owns a subclassed window and forwards its messages, but nothing in it speaks to assistive technology. SetAccessibleName is an empty override, with a comment saying that a name of its own would need the control's accessible object replaced. LabelPeer::SetLink ignores its argument for the same reason. The panel, label and splitter use this widget set's own classes, which the system knows nothing about. A reader probably sees only a generic client window with no name or role. The root cause is that no peer ever answers WM_GETOBJECT.

I'll make WindowPeer derive from an AccessibleSource interface in a win32 accessibility header and handle WM_GETOBJECT in its window procedure, through AnswerGetObject. If that returns nothing, the message falls through to the usual path, so native controls keep the system's proxy. A free AccessibleSourceOf(HWND) lets the accessibility code find a window's peer. The destructor clears any annotations before detaching and destroying the window. The application teardown calls ReleaseAccessibility before OleUninitialize. That teardown order and the helper internals still need a look in the new file.

For naming I don't want to replace every native control's accessible object, since that would throw away all the behaviour the system proxy already gives. SetAccessibleName stores the widened name in spokenName_. On a native class, if the name is non-empty and differs from the window text, I try AnnotateName (probably Dynamic Annotation). Only if the annotation fails does the peer fall back to serving its own object, tracked by namedByObject_. A virtual HasOwnClass tells our own classes apart, and for those HasOwnAccessible is always true. If the name equals the window text, nothing needs to be done.

Each own class then gives its details. The panel is ROLE_SYSTEM_PANE, named by its caption only when the caption can be seen. I test that by asking ChildWindowFromPointEx, skipping invisible children, whether the client centre is the panel itself, because a panel whose children cover the middle shows no caption. The splitter is an unnamed ROLE_SYSTEM_SEPARATOR, so readers skip it.

The label is static text, or a link when link_ is set. A link adds STATE_SYSTEM_LINKED and the default action "Перейти". That action posts DefaultActionMessage to the window, and HandleOwnMessage turns the message into Control().Click() through DeliverEvent. Posting rather than calling directly keeps the user's click handler out of the accessibility call. The label is also marked a polite live region at creation, and AnnounceNameChange fires when the name changes while the window is visible. That way a reader finishes what it is saying first, and hidden labels stay quiet. Under High Contrast a link is painted in COLOR_HOTLIGHT. One edge case: the label's name is whatever SetAccessibleName was last given. That presumably is the caption, but the core code should be checked to confirm it.

Tests should cover the following. WM_GETOBJECT on a plain native control with no differing name returns the system default. A differing name is annotated, or served by our object when annotation fails. A panel's name disappears once a child covers its centre. The splitter reports an empty name. A link label reports the link role, the linked state and the default action, and invoking the action fires Click exactly once, asynchronously. A visible label announces a name change, and a hidden one does not.